The FX parameters form names its members inconsistently. Its newer helpers use lower camel case, such as setLevelsShown, columnX, rowsTop and explainLimits. The level and heading code that belongs with them still uses the capitalised names BuildLevels, BuildHeadings and LevelTyped. Bring these three in line with the lower camel case style so that the level-related code reads as one group. Behaviour must not change.

BuildLevels makes a number box for each pot row. The box starts at the slider's value, has keyboard tracking turned off, and its valueChanged is routed through connectHandler to a lambda that calls LevelTyped. BuildHeadings lays out the headings, and both return early when m_levelsShown is false. OnShow calls both of them along with the other Build* helpers. LevelTyped works out the row with rowOf and does nothing if the row is negative, if m_drawing is set, or if there is no trkPot for that row. These three belong with setLevelsShown and the private helpers around them, which are already lower camel case. The capitalised names make them look like part of the older Build* set. I rename them to buildLevels, buildHeadings and levelTyped, and I change every place that uses them.

The other Build* methods, such as BuildPots and BuildSwitches, stay as they are. Renaming them would spread the change wider than the level code needs, and their handlers follow the older btnMaxClick and ClearMinMaxClick pattern. Besides the definitions, I need to update the declarations in the header, the calls in OnShow, and the lambda inside buildLevels. levelTyped is public, so I still need to search the project for any outside caller of the old name. Nothing changes at runtime, so no new test is needed. A clean build, plus the existing checks that typing a level updates the pot, is enough.